A member file saved from a calculation window does not record the project name (工程名称) that the window's sheets carry. Reopening the file leaves that name off the sheets, so it has to be typed again. The project should be saved with the member when one is set, and restored when the file is opened, much as the member name already travels with the row.

Today MemberFile::memberInputs copies copied_ into the inputs unchanged. That means whatever project cell the file was opened with, or none, goes back out as-is. It ignores the project currently on form_->sheets().sheet(). openFile reads read.copied but never puts a project anywhere. The batch side now treats a "project" column as copied and skips it as an input, so the file format can carry it. This window just never writes or reads it. On save I drop any existing cell whose trimmed name is the project column, so an old or stale value cannot sit next to the new one. I then append the sheet's project only when it is non-empty, so files without a project keep no empty cell.

On open I set form_->sheetRecorder()->sheet().project from the matching cell. I compare names with trimBlanks, the same way the batch code does. I need to check that sheets() and sheetRecorder() refer to the same sheet. Tests should cover three things. A set project round-trips through save and open. An empty project writes no column. A stale project cell in copied_ is replaced, not duplicated.